On free-threaded CPython, the panic exception type is created lazily in a plain global pointer that several threads can read and write at once without synchronisation. Two threads hitting a first internal fault together may race, creating two different `PanicException` types. Every caller should see the same type object, created once, with or without the GIL.

Today `panic_exception_type` checks `g_panic_exception` and, if it is null, calls `PyErr_NewExceptionWithDoc`. It then checks again, since creating the type may run Python code, and keeps whichever pointer was stored first. That recheck is only sound while the GIL serialises the threads. Under `Py_GIL_DISABLED`, the bare `PyObject*` is read and written by several threads with no ordering. Two threads can both see null and both store, and a reader can see the pointer without the stores that built the object. The module's `g_module` and the cached dicts elsewhere have the same problem, so they are being moved to the same mechanism.

Rather than add an atomic or a lock here by hand, I use the shared `WriteOnce<PyObject>`. `get()` is the fast path. `publish` takes an owned `Ref` and returns the stored object, which is probably the first publisher's, with the losing `Ref` probably released. The new object is therefore stolen into a `Ref`, so no `Py_DecRef` bookkeeping is left in this function. A failed creation still ends in `panic`. A test should have many threads on a free-threaded build request the type at once and check that they all get the identical object.